Running an SQL script file through the ODBC connection has little test coverage. Parameter replacement, the refusals of unusable files and the conversion of Windows-1251 script text are not pinned by any test. The only check is that an init script runs after connecting. I want tests that fix how `%NAME%` references are replaced from "name=value" parameter lines. They should also fix the exact message for a script that is missing, empty or not text, and the outcome of a script that runs, converts or fails in the database. Without them, a regression in any of these would go unnoticed.

The fixture `OdbcConnectionTest` already gives each test a `TempDir` and a connected `COdbcConnection`. The only script test today is `InitScriptRunsAfterConnecting`, which checks that the init script from the settings creates its table. Nothing checks what the script runner does with parameters, with bad files or with text that is not UTF-8. So I add coverage in this test file.

The parameter rules need a small, database-free test of `SubstituteScriptParameters` on its own, with one table of cases under `SCOPED_TRACE`. The parameter text uses CRLF lines. It defines `TABLE` twice, and the first value ("extra") is the one used. It also holds a Cyrillic name, an empty value and `x=%TABLE%`. Three rules matter. A replaced value is not scanned again, so `%x%` gives the literal "%TABLE%". An unknown reference stays as written and uses up its closing percent, so "%nosuch%TABLE%" comes back unchanged. An empty name is not a reference, so for "%%TABLE%" the first percent is kept and scanning starts again at the second, giving "%extra".

For the file checks I make `RunScriptTest` an alias of the connected fixture, so each test has a live database. I also add a small fixture helper that writes bytes into the temp dir and returns the path. That keeps each case to one line. Three refusals should each give an exact `LastError()`. A missing file gives "Невозможно открыть файл скрипта: " plus the path. An empty file gives "Файла скрипта пустой: " plus the path. A file with a NUL byte gives "Файла скрипта должен быть текстовым: " plus the path. I build that last file with an explicit length of 9 so the NUL byte survives. I compare the full strings, because the operator reads them.

The success path runs four scripts and then reads the rows back sorted. The first creates a table whose name comes from a parameter. The second inserts a Cyrillic value from a parameter. The third runs with no parameters at all, so `%V%` must stay literal. The fourth holds the Windows-1251 bytes for "Тест", which must arrive as UTF-8. The expected rows are "%V%", "Привет" and "Тест" in that order. Each script is one statement, and that is all I need, since the runner sends the file as a single statement. A final script inserts into a table that does not exist. It must fail, and the error must begin with "SQLExecDirect, State: ". I check only the prefix, because the rest comes from the driver.

The tests rely on some things I still need to confirm. `TempDir`'s `/` must give something that converts to `std::string`. `WriteBytes` must be visible in this namespace. `ColumnText` must return an optional, since I use `value_or("<null>")`. While I am in the file, I rewrap the long `INSERT` line in `LongValuesComeBackWhole` to fit the line width. It behaves the same.

Other test files change alongside this, such as the shared table names and the merged ini save tests. They do not affect this file. What these tests must pin down is: first definition wins, no rescanning, unknown and empty names handled as described, the three exact refusal messages, code-page conversion, and the driver error prefix.